The command-line card tool makes its safety copies and runs its transfers with its own code: its own check of where the copies go, its own copy-and-prune step, and its own way of building requests. The window has its own, separate path for the same things. Whether a copy is wanted, and what refuses the overwrite when a copy fails, should behave the same in the tool as in the window. The two paths should not drift apart.

Today CardTool works out a library path in safetyLibrary(), throwing when the "Safety Copies" folder cannot be made. It then calls makeSafetyCopy() with an endpoint and that path, and it copies and prunes in the same place. Separately, the .cpp builds each Request by hand with newRequest() and endpoint() and hands it to TransferRunner::run(). None of this is shared with the window, so the refusal cases (no folder, a copy stopped before it was checked, a failed copy) and the pruning rule are defined twice. I want the tool to go through CardCommands, with TransferRunner owning the SongTransfer, the CardCommands and the worker thread. The header then includes cardcommands.h and forward-declares TransferRunner. safetyPolicy() only gathers what the command line and the settings say. protect(runner, target) lets the runner call CardCommands::protect and turns the result into a ToolError.

Each transfer command has also repeated the same run-then-report sequence with different wording. I'll fold that into one transfer() that takes a small struct of texts: the progress label, the file for --json, the success sentence, what went unchecked, and the cancel and failure wordings. The CardCommands test should pin down that a disabled policy runs the operation and prunes nothing. A blocked folder refuses with NoFolder. A copy stopped before its check refuses as Unchecked. Only a finished copy prunes.